Restoring a backup today writes every file, folder, registry key and value listed in the backup's items.txt to whatever place that line names. A hand-edited or forged backup could therefore add a start-up entry or a service, drop a file into System32, or copy a file from outside the backup through a ".." path. Restore should only put things back where a removal could actually have taken them from, and only at plain paths. Any other line should be refused with a clear reason and counted as a failure, while the legitimate lines beside it are still restored.

Right now RestoreBackup trusts items.txt completely. For each file or folder line it writes to the named target and copies from the named path relative to the backup. For each registry line it creates the key or value at whatever root and path the line gives. The only thing shaping a restore is the backup's own content, and nothing ties that content to what a removal is able to produce. A removal only ever takes from a known set of places, so a backup listing anything else did not come from a removal, and restore should say so rather than act on it.

For files and folders I need two checks. The first is that the path is plain: no "." or ".." parts, no device prefix such as "\\?\" or "\\.\", no stream name, no control characters, no forward slash, no empty name and no name ending in a dot or blank, and it must be a drive path or a share path with a name below the share. Each kind gets its own reason text after "not a plain path: ". The second is that the place is not a protected folder. The protected-folder check that removal already uses covers this, including its rule that nothing inside the Windows folder may go except what lies below its Installer folder. Because of that rule, the installer's cached packages under C:\Windows\Installer can still be restored. A path such as C:\Windows\Installer\..\System32 is caught first by the ".." rule.

For the registry I do not want a second, hand-kept allow-list that drifts away from what the stages remove. Stage 8 keeps its complete-removal settings keys in a private table, and I will move that table into a shared place (kSettingsRemovedKeys of CRemovedKey) so that stage 8 and restore both read it. IsRegistryRemovalPlace(root, key, value) then accepts the following: the settings keys and anything below them, in either view and in any letter case; the maker's key itself; entries below the uninstall, installer UserData product and Wise repair keys, but never those parent keys; values, not keys, in Installer\Folders; and, in the shared installer trees, only keys or values that name a known product by its packed code. Run and RunOnce, Services, Browser Helper Objects and bare "Software" are refused however the entry is named, even when it carries the product code. The reason text is " (not a place a removal takes from)".

One edge case needs care. The cleanup of a shared tree can empty and remove a key such as a Components subkey. Such a key has to come back when its value name is the product's packed code, and a neighbouring key holding only an unrelated value has to be refused.

This changes what existing tests may write. ADeepTree currently builds its deep tree under Software\Deep, so I will move it under the product's settings key. The Windows restore tests use a Software\QZRestoreTest key and a ".qzrestoretest" class, and I will move these below the product's settings key and below Quazapp.Document. Their teardown also has to delete the parent keys when nothing else is left in them.

The tests should pin down the exact refusal lines and their order, with folders first, and that failedCount equals the number of refused lines. They should check that the System32 tree and C:\secret.txt are unchanged and that only the legitimate application file appears under C:\Apps, so no forged file was copied anywhere. A table-driven test of IsRegistryRemovalPlace should cover both views, case differences, the parent-key-versus-entry boundary, and the Run and Services refusals. Finally, a restore with a forged Run value and service should leave neither the Run key nor SYSTEM created, while the product key beside them is restored.